The volume reader only understands .vxm and gzip-compressed .vxz files, so users with NIfTI-1 single-file volumes (.nii, .nii.gz) have to convert them before they can be loaded. We want kiv_mri_read_vxm to accept NIfTI-1 files as well and return the same in-memory volume record. That way every existing caller gets NIfTI support without any change on its side.

Today kiv_mri_read_vxm opens the file, takes the first int from the stream as the version, and runs the .vxm header, layout, frame and trailer readers on it. Any other format dies with an "Incorrect MRI version" error. I'll have the dispatcher read those first four bytes once and decide from the content whether it is NIfTI or .vxm, whatever the name says. read_counts and read_header then take the version as a parameter instead of reading it themselves. The file name still selects gzip or plain reading: .vxm and .nii are read as they are, while .vxz and .nii.gz go through gzip. Because the stream can be a pipe, the NIfTI reader must never seek. It reads past the bytes before the voxels and drops the frames it does not want.

The NIfTI reader builds its own volumes, sometimes converting the voxel type, so it needs a way to attach a volume to the record. That append logic currently sits inside kiv_read_volume. I'll pull it out as kiv_mri_append_volume and declare it in the header. It takes ownership of the volume: on a realloc failure it frees the volume and sets the pending error. The header comment has to describe the accepted names, the meaning of the frame argument, and the rule that the caller frees the result with kiv_mri_free. Tests should check a .nii and a .nii.gz of each datatype we accept, confirm that refused datatypes fail cleanly, and confirm that a NIfTI file given a .vxm name is still recognised from its content.